The login tests create users in group 1 without registering that group. That mirrors a situation the application now handles differently: a user whose group does not exist logs in with a warning and gets no rights at all. These tests need a real group behind the users they create. The password-change test should also confirm that the user is told, through a single information message, "Senha alterada com sucesso!".

The Login fixture inserts users with GUS_CODIGO defaulting to 1, but no GRUPOUSUARIO row exists for that code. Related tests now cover a user of an unregistered group, who logs in with a group-missing warning and has governed actions disabled. That means login or rights code probably reacts to a missing group now, possibly with an extra prompt. If so, the login tests would pick up unrelated warnings or rights behaviour. The neatest fix is to override SetUp, call TesteAcesso::SetUp first, and then insert group 1 ("Um") once. Inserting the group in each test, or changing the usuario helper, would repeat the same fix in many places. Tests that pass another group code to usuario still need a look, because their group is not registered by this setup.

With a clean group in place, the prompt log in ChangeOfPasswordStoresTheNewHash should hold exactly what the password change produced. I'll assert that shown has size 1, that its last entry's kind is "information", and that last() equals "Senha alterada com sucesso!". Then a stray group warning, or a missing confirmation, fails the test loudly.